When a skinned window receives WM_ENTERIDLE or WM_CTLCOLORLISTBOX, the dialog or list window handle it carries in lParam is not being skinned. That window and its child controls should be attached to the skin engine like other windows, so popup dialogs and list drop-downs match the rest of the skin.

The routing test already checks that the recorder's messages pass through whole and that their results come back. WM_ENTERIDLE carries a dialog handle in lParam, and WM_CTLCOLORLISTBOX carries a list window handle there. The engine probably ignores both handles today, so a dialog that turns up only through one of these messages stays unskinned along with its controls. I want the message handling to read that HWND and attach it, together with its children, in the same way the existing attach path treats ordinary windows.

The test builds a #32770 dialog with one OK button made by makeChild. It records skin::attachedWindowCount(), sends each message with the dialog in lParam, and then expects savedProcOf(ok) to be non-null and the count to grow by exactly two, one for the dialog and one for the button. The exact count also guards against attaching the same window twice. I still need to look at whether a null or already-attached lParam is skipped.